The `MHD_start_daemon` call in `MetricsServer::bind` doesn't match the project's formatter style. Other files are being reformatted in the same pass, and this call is left wrapped in a way the formatter rejects. It should be laid out the way the formatter wants, with no change in behaviour. That way format checks pass and later diffs stay free of whitespace noise.

`MetricsServer::bind` starts the daemon with a single long call. It passes the flags, the port cast to `uint16_t`, the `answer` handler with the metrics as closure, and then options: the socket address, a connection limit of 16, a 10-second timeout, a 16384-byte memory limit, and the terminating `MHD_OPTION_END`. The current wrapping breaks after the opening parenthesis and indents continuation lines by a fixed amount. The formatter instead wants the first argument on the call line and the rest aligned under it.

This is purely a layout change. I keep every argument, its order and its casts, and the option/value pairing still has to come out right. The preceding comment about scrapers and the `nullptr` check and bound-port lookup that follow stay as they are. I leave splitting the options onto one pair per line for another time, because the formatter would probably re-pack them anyway. No new test is needed, since the existing metrics-server tests already exercise the binding.